The class behind the main form declares several helpers that only the span-layout code in this one file uses: the load adjustments for a beam that gets shorter or longer, the re-fitting of section segments to a new span layout, and the shortest-span limit. They make the class interface wider than it needs to be, and the other source files of the form are already moving such one-file helpers out of the class. These helpers should become private to this file, and nothing the user sees may change: loads, grids, sections and the shortest-span message must behave exactly as now.

Right now Form1 has four member functions that serve only this file. kortare clamps trapezoid ends beyond the new total length, shifts point-load positions by vkonsl and zeroes the load of those that end up past the end, and rewrites grid positions beyond the end. langre moves trapezoid ends that sat at the old end out to the new end, and rewrites a Grid1 end cell equal to lold as the last span. sektionslangd does the same kind of work for the stiffness table. kortastefack gives the shortest allowed span, max(0.01, 2 * total / antdelstd). The first three are called only from nyaspv_Click, and kortastefack only from stodlagenok and stodlagen. None of them needs to be a member; they just read and write the form's state.

I'll make them free functions in the file's anonymous namespace, each taking the form by reference: Form1& for the three that modify it, const Form1& for kortastefack. This matches what is happening to the grid mouse handlers, fackvar and the grid-moving helpers in the form's other source files. I could make them private members or static members instead, but that still leaves them in the class declaration, and clearing them out of there is the whole point.

The bodies stay the same. Each member access gets an f. prefix, and nothing else changes. The comparisons must come through exactly: x2 > totlangd && x2 < 999 for trapezoids; plastl(r, 2) >= 999 to skip coded point loads; the bortom lambda with its upper bound at 999 so codes for hinges, supports and normal forces are left alone; x2 == vkonsl + lold in langre; the kind 25/26 rows in sektionslangd that hold span numbers, where nold becomes antfack. The calls in nyaspv_Click keep their order too: kortare or langre depending on how lold compares with totlangd, then sektionslangd, and only after that are vkonsl and hkons set to zero. That matters because each of these functions still reads vkonsl.

kortastefack has to be defined above stodlagenok and stodlagen, so it moves into the anonymous namespace near the top next to the others, and its comment moves with it. stodlagen is a const member, so passing *this to a const Form1& parameter works. stodlagenok rounds the limit to three decimals for its message in the same way as before, so the Swedish and English texts don't change.

Other things to update: the declarations of kortare, langre, sektionslangd and kortastefack must come out of Form1's class declaration, and I need to check that nothing else calls them as members. The free functions use ntrap, trapl, nplast, plastl, pkmod, nrader1, nrader2, Grid1, Grid2, antfack, antstyv, styvtab, totlangd, vkonsl and antdelstd from outside the class. I still need to confirm these are all accessible there. The free functions in the other files already reach into the form in the same way, so they probably are.

Because the behaviour is meant to be identical, tests should pin down what happens now. Shortening a beam should clamp a trapezoid end past the new length, leave an end of 999 or more untouched, and zero a point load that ends up beyond the end. Lengthening should carry a trapezoid and a Grid1 end at the old end over to the new end. A section row of kind 25 or 26 on the old last span should move to the new last span. stodlagen should refuse a span shorter than kortastefack, including the 0.01 floor for short beams, and stodlagenok should give the same message text as today.